When the running instance is asked to start a trace, it answers the asking process at once, before the trace's file has been opened. So the asker cannot learn whether recording actually started or failed. The asker should get the real outcome, meaning success or the failure text, once the trace has opened its file or failed to.

Today SingleInstance::answer reads a trace request and calls traceControl_ synchronously. It writes the returned bytes to the socket and disconnects. Bridge::controlTrace returns its outcome string straight from trace_.start. The trace now opens its file on its own thread, so the result only arrives later through a callback. A synchronous return cannot carry it. I am changing traceControl_ to take an Answer callback alongside the request. I considered blocking until the file opens, but that would stall the event loop.

In answer, I disconnect the socket's signals from this object so that no later readyRead handles the same socket again. Then I return early without disconnecting. The callback holds a QPointer to the socket. If the asker has already gone, the answer is dropped; otherwise it is written and the socket disconnected. Bridge::controlTrace answers at once for "off" and from the start callback otherwise. The code that wires setTraceControl to Bridge still needs updating. A test should pin down that the asker receives the failure text for an unopenable path, and that a vanished asker causes no crash.